The contract and bill statements do not print their sums exactly. Totals pass through doubles, so at fourteen digits and more the grosze go wrong. The yearly income is taken bill by bill as a double difference. Once the sums print exactly as text, sorting the contract statement by a sum column would sort them as text.

The bill statements that never show a register still drop bills whose register is gone, and their note says so. Sums should be exact to the grosz at any size. Ordering and bill counts should stay numeric. Only the by-register statement should exclude bills for a missing register.

Today the statements' sums come from `sumaCzytelnych`, which wraps `SumaKwotCzytelnych` over an expression. `dochod` feeds it the per-bill expression `IFNULL(umrch.WartBrutto, 0) - IFNULL(umrch.PodKoszWart, 0)`. That subtraction happens in SQLite arithmetic, so a double stands between the stored amounts and the printed income. Once amounts reach fourteen digits or so, a double no longer holds the grosze. I want every printed sum computed exactly and handed over as text. For the income that means summing revenue and costs separately with `SumaKwotCzytelnych`, then taking their exact difference with `RoznicaKwot`. Both sums use the same list of unreadable-amount columns, so they still cover the same bills.

Text sums have knock-on effects. The count of bills in the register breakdown is currently `sumaCzytelnych("1", …)`. Once the sum function returns text, the count would print as a text too. It should stay a plain number, so I use `IleCzytelnych` over the same amount columns, which keeps the rule that every figure counts the same bills. The contract statement gets its paid and unpaid columns from `contracts::KarUMUMOPola()`. That side now takes its sums exactly, as texts, for a printout. Its ORDER BY currently appends `b.O` raw, as column numbers. Sorting by a column number that now holds text would order "100" before "20".

The list already knows how to order by its fields. So I build a `ZapytanieListy` with those fields, give it the columns that follow "ORDER BY ", and let `OrderWyrazenia` produce the expressions. Each sum is then sorted as the list's number rather than as the printed text. The two special orders by year, month and number stay as they are. Rewriting the numbers into expressions by hand here would duplicate what the list does and drift from it.

The second problem concerns which bills are left out. The bill list and the monthly and yearly statements add `RachunekPelny()` to their WHERE clause. That demands the bill's contract and worker exist, and presumably a register row as well. These printouts never show a register, and the FROM with its joins already requires the contract and the worker. So I drop `RachunekPelny()` there. A bill whose register is gone then prints like any other.

`RachunkiNiepelneSql` gains a flag. When it is false, the "bez rejestru" case becomes a constant `0`, so those bills are neither listed as excluded nor named so. `NiepelneUwaga` takes the same flag and leaves "rejestru" out of its sentence. Only the by-register breakdown, which groups by `swrum.Nazwa`, passes true and sets `w.niepelneRejestr`. Whatever prints the note must read that flag. I still need to check that every caller of both functions passes it.

Edge cases include a group of only unreadable bills, whose sums must still print empty rather than 0. I also need to check that `RoznicaKwot` yields empty when either side is Null. For a contract with no bills, the unpaid amount is its own value, via IFNULL to 0.

Tests should cover these points:
- a fifteen-digit revenue and cost whose income prints exact to the grosz;
- a contract statement sorted by a sum column, with numeric order across different digit counts;
- a register-less bill that appears on the monthly statement and is absent from the by-register one;
- notes worded accordingly.

The figures test also needs to allow a very wide exact figure that wraps onto several lines in its box.